Finding a free name for a copy or a duplicate in a folder can produce a name that the file system refuses. The name is trimmed to a limit counted in characters, but file systems limit bytes, and names in non-Latin scripts take several bytes per character. The trim can also cut a surrogate pair in half. Generated names should always fit the byte limit and stay valid text.

Today nonExistingFilenameAtPath keeps the base to kMaximumNameLength (250) UTF-16 units, less the "-n" suffix and the extension with its dot, using base.left. That counts units, not bytes. A base of CJK or emoji text can stay under 250 units and still go well past 255 bytes once encoded, so creating the item fails. base.left can also stop between a high and a low surrogate and leave a lone half. I keep the unit limit and add a second budget of kMaximumNameBytes (255). The byte budget is reduced by the suffix size, and when there is an extension, by its fileSystemRepresentationLength plus one for the dot. The suffix is ASCII, so its size in units equals its size in bytes.

A small helper, cutBase, walks the base one code point at a time. It takes a high surrogate together with the unit after it, and measures each step with fileSystemRepresentationLength. It stops when the next step would pass either the unit budget or the byte budget. This replaces base.left, and it means a negative budget gives an empty base, as the old qMax did. Measuring code point by code point lets bytes that are not UTF-8 count as the file system would encode them, which plain toUtf8 would not. Tests should cover a multibyte base near the limit, an emoji at the cut point, and a long extension.